When a source file that lives outside the project folder is picked and a breakpoint is set on it, the project file stores that file's location as an absolute path. Files inside the project folder are already stored relative to $PROJ_DIR$. Every source location should be stored in the project folder's terms, however far from it the file lies, so the project stays portable when moved. The test should also confirm the stored entry is the complete, length-prefixed value, not merely some text containing it.

The test SessionWindows.APickedSourceFileKeepsItsFolderAndOnlyThatFilesLineStopsT… runs two cases. In one, main.c comes from ZEL_FIRMWARE_SOURCE_DIR. In the other, main.c is copied into a folder called elsewhere. For the in-project file it expects "$PROJ_DIR$/main.c:84:5" in the project. For the copy it expects the absolute path followed by ":84:5". That second expectation encodes today's behaviour, and it is the behaviour I want gone: a file outside the project folder should also be written relative to $PROJ_DIR$, climbing with ".." where it has to.

For the expected string I build "$PROJ_DIR$/" plus a relative path. That path is the file lexically normalised, made lexically relative to the normalised firmware source directory, and written as a generic string. Normalising both sides stops stray "." or trailing-separator differences from breaking the relative form. The generic string gives forward slashes, so the expectation probably matches how the project writes paths on every platform. I am assuming the project folder is ZEL_FIRMWARE_SOURCE_DIR, which the first case's "$PROJ_DIR$/main.c" suggests. The production code that writes the location still needs a look so that it makes the same relative computation for out-of-folder files.

I also tighten the project check. A bare substring search for c.stored could pass on a longer entry that only ends with the expected text, or on the absolute form if the two ever overlapped. So the test now looks for the serialised form "s<length>:<value>". That pins both the exact value and its length. The breakpoint-label count and the first-stop checks stay as they are, and the count still uses the original picked path.